The apps and packages commands each carry their own copy of the code that checks a list saved with --as-list and reports it: the line-count text, the JSON document, and the errors when saving fails. The two copies can drift apart. Both commands should report a saved list the same way, with packages still adding its skipped targets to the JSON.

Right now Apps and Packages each do the same steps after SaveUserList. They throw Error with CreateListMessage when created.problem is set, or with created.end.error when the save did not complete. Then they either print a JSON document holding uid, list, listLines, languageList and languageLines, or write each path with a local "1 line"/"N lines" count. Packages also adds a "skipped" field. I'll move all of this into one shared helper declared in the shared CLI header, which now has to include engine/UserLists.h for CreatedList. It takes the uid, the created list, and an optional QJsonObject of extra fields that are merged into the document. For the text output I'll use the existing LineCount helper rather than a fresh lambda. It probably prints the same native-separator path, colon and count, but I still need to check that.

Packages changes in one way. The report now goes out before NameSkippedTargets and the pattern warnings on err, not after them. Only the order between stdout and stderr shifts. Tests should pin down the JSON keys, including "skipped" for packages, the singular and plural text lines, and that save failures still raise errors.